The preferences store has several gaps. If the preferences file exists but has no preferences table, which is the empty file left behind when the disk fills or the program is killed just after creating it, every lookup fails for good. A refused update loses the value with no message, while a refused insert is reported. One fault tends to fail every later operation, so the user sees the same box again and again. Without any home folder the store still tries to use a path. A command-line reader also needs to find the same file the editor uses.

Right now the constructor builds the path itself from userDataFolder(), the folder name and ".preferences". It makes the folder, creates the file if nothing is at the path, and then connects. connectPrefsFile runs a count over sqlite_master and treats any returned row as success. That probe only proves the file is a database. A zero-byte file passes it, since SQLite reads an empty file as an empty database, yet it has no tblPreferences. Every SELECT then fails, and the file counts as existing, so createPrefsFile never runs again. The store stays broken on every start.

I can make the probe do both jobs. I'll count the sqlite_master rows named tblPreferences with COLLATE NOCASE, because SQL names ignore case, and read the count from an aliased column. If the row comes back as "0", I run kCreateTable and still return true. Adding the table loses nothing. If it fails, say on a read-only file, the later lookups report the actual SQLite error, which is more useful than a generic message now. The existing path for a busy error during the probe stays: keep the connection and let lookups report the lock. Any other probe failure still closes the connection and returns false.

In setValue, the Found branch steps the update and ignores the result, while NotFound checks the insert and shows errorMessage. Either way the value is gone, so both should be reported the same way. I'll add a small write(sql, first, second) helper that prepares, binds both texts and requires Step::Done. Its statement is finalized when it returns, before any message box waits for the user, which is the same rule lookUp already follows. setValue then picks update or insert, reports on failure, skips writing after a failed lookup, and still emits PreferencesChanged after every attempt made with a connection. A useful case is a file deleted or replaced under the running program. SQLite refuses those writes, and the new tests expect the refusal "attempt to write a readonly database" to be shown once and the bytes on disk to stay unchanged.

To stop the same box repeating, every message goes through a report() method that keeps a set of texts already shown for this store. A different problem later in the run still gets through. This needs a shownMessages member and the report/write declarations in the header. I should also check the member order there, since path is now initialized in the initializer list ahead of prefDB.

The path and busy timeout move to a shared preferenceslocation header, as preferencesFilePath and kPreferencesBusyTimeoutMs, so a read-only command-line reader can open exactly the editor's file with the same timeout. preferencesFilePath can probably return an empty string when there is no home folder. In that case I skip mkpath and report the creation error rather than creating something relative to the working directory. The folder is now made from QFileInfo(path).path(). Its failure still shows up only as the failure to create the file.

Tests should cover these cases. A refused update (a trigger raising ABORT) shows its message once, keeps the old value and still signals, while an insert afterwards works. Writes after the file is deleted or replaced are shown once and leave the file untouched. With separate triggers refusing updates and inserts, each distinct message appears once per store across repeated passes. An empty or tableless file should be usable after opening.